When a burst of notifications arrives, the popup keeps a full widget for every card and merely hides all but the newest ones. Thousands of hidden widgets still cost layout work, and the toolkit's allocator keeps their memory for the rest of the session. I want only the newest cards to exist as widgets, with older ones kept as plain data that still keep their place and their expiry timers. When a shown card goes, the next older card should appear in its place at the bottom. A replaced card should count as the newest.

Today `show` drops any existing card with the same id, builds a new card widget, prepends it to the column, and then calls `limit_shown_cards`. That call hides every card beyond the newest `kMaxShownCards` (20). The burst test reflects this: after 3000 notifications it expects 3000 children in the column, 20 of them visible. When the newest card is removed, it expects card `kBurst - 20` to become visible. Hiding keeps the window height under GTK's 65536-pixel limit, but every hidden card is still a complete widget tree, and that is the cost I want to remove.

The code suggests one easy fix: build widgets lazily but never free them once built. That still lets widgets pile up. Instead, each entry in `cards_` will hold its `Show` content and an arrival stamp, and `widget` will stay null while the card is not shown. An `order_` map keyed by that stamp, newest first, tells me which 20 cards should have widgets. A sync step builds or removes widgets to match. Because the text is now kept as data, I will apply the character cut once, to the stored strings, when the card arrives. Doing it only when a label is built would leave the stored strings unbounded.

There are several edge cases. `drop` must work on a card without a widget and must also erase the card from `order_` and `cards_`, so it should take the iterator. If a shown card in the middle goes, the newest card not yet shown must get a widget appended at the bottom, not prepended. If a hidden card goes, the column must stay the same. If a hidden card's id is shown again, the old entry is dropped and the new one gets a fresh stamp, so it becomes the newest and moves to the top. `card()` now returns null for unshown cards, so the test needs a separate way to check that a card exists, hence `has_card`.

The test should check the order of the column's summaries against the newest 20. It should check that `card(kBurst - 20)` is null and that the measured height stays below 65536. Then it removes the newest card, a middle card (`kBurst - 5`, after which `kBurst - 21` appears last), and a hidden card (100, which leaves the column unchanged). It replaces hidden id 50 and expects it at the front. Finally it asserts which ids still exist and which are gone. The test needs a way to read the column's summaries in order, and I still need to check whether such a helper already exists.